The CarModel class declaration is out of line with the project's formatting style. The trailing comments on the speed and turn-rate constants are misaligned, and the constructor runs as one overlong line. It should be reformatted to match the rest of the code, with no change in behaviour.

CarModel declares two constants, kSpeed at 60 points per second and kTurnRate at 120 degrees per second. Their trailing comments are padded with more spaces than the usual two-space gap before the comment marker. The constructor stores half the track width and height, and its signature and initializer list sit together on one line that is far longer than the rest of the file. This is purely a formatting problem. The values, the comments' wording and the initializers all stay as they are.

I keep the constants and the comment text unchanged and only tighten the spacing before the comments. I break the constructor after its parameter list and put the initializer list on its own indented continuation line, which is how a formatter like clang-format would lay it out. I leave drive and reset alone. No test is needed beyond the existing ones still building and passing, because nothing semantic changes.